When a downloaded variant's file name is already taken, the window asks the player for a new name. If that dialog cannot open, the file is quietly not added, exactly as if the player had pressed Cancel, and nobody learns why. The player should instead be told that the dialog could not be opened and which file was not added. The dialog should also show which download it is asking about, by its path and its first line. Separately, the test for opening the data folder in Explorer should check what Explorer actually receives, including paths that contain blanks.

Today `FormLogic::AddedFileName` calls `s_.ui.AskVariantName(name, problemOf)` and gets a bool back. True means the player gave a name. False covers both the player's Cancel and a dialog that never appeared. A Cancel should stay silent, but a dialog that failed to open is an error the player never sees. The file is dropped with no message, and the result looks like a deliberate choice. The dialog also receives only the proposed name and `problemOf`, so it cannot show the player which file it is asking about.

I want `AskVariantName` to return three outcomes instead of a bool: a name was given, the player cancelled, or the dialog was not shown. It should also receive the source path and the first line of the file. A separate error flag would also work, but one answer value keeps the cases from drifting apart. On the not-shown outcome I set `problem` to a new message text naming the source and set `result` to `AddResult::Failed`. Cancel still returns an empty name with nothing reported. The real dialog code and the test double both have to follow the new signature.

The double needs a switch that makes the dialog fail, and it needs to record what it was asked about. Tests should pin down three things. First, a taken name with the dialog working records the downloaded path and ";Classic" as the question. Second, a cancelled dialog still leaves the data folder and the message count as they were. Third, a failing dialog yields `AddResult::Failed` and the exact message "The dialog that asks for the name of the new variant could not be opened. This file was not added:" followed by a blank line and the path, with the folder listing unchanged.

The Explorer test currently compares the exact quoted parameter strings. That pins down one way of quoting rather than what matters: Explorer must receive "/select," plus the variant's full path as a single argument, or the bare data folder as a single argument, even when the path holds blanks. I'll split the handed parameters the way a program parses its own command line and compare the resulting argument lists. Any valid quoting then passes, and a broken one fails.